Users can only type each output's delay by hand. To time-align speakers, they want to enter each speaker's measured distance and have the matching delays applied to the chosen outputs. This should be reachable from the Advance menu, and the distances should be remembered for the connected amplifier.

Right now the manager class only takes delays one output at a time, as typed values. The helper functions already limit and quantize delays and format their text for the unit chosen in "comb_ch_unit". A distance window needs a few things from the manager. It needs that unit and a delay's text so it can show results the way the main window does. It needs one call that applies a whole set of delays. It also needs a settings section in which to keep the distances for each amplifier, falling back to the no-device section when none is connected. I'm exposing the existing DelayUnit and DelayText through thin public wrappers instead of repeating the logic in the dialog. Separately, delayOfDistance converts cm or inches at the ratio of the model's delay maxima.

For SetDelaysFromDistances, I take a vector of optional floats. An empty entry leaves that output as it is. A given delay goes through the same limiting, storing, showing and sending path as a typed delay. Linking is the subtle part. Each output has its own distance, so link partners and link groups must not copy the value. The other half of a bridged pair does have to follow, because it is physically the same output. When both halves are given, the lower output's value wins. Tests should pin down the cases where outputs are skipped, where bridged halves conflict, and where values are clamped at the maximum.